Today the source cache builds the run record's cell lists itself, both when the spill location is set and when it is not. When nobody names a spill place, it quietly spills into a shared temp folder. That ties the cache to record code it shouldn't know about. The record's lists should be owned and placed by the caller, beside the summary. The record should still read no source twice.

At present `SourceCache::hold` lays out the record's cell lists itself whenever `forRecord_` is Yes. On first use it creates a `RecordCellLists` sized from `valuesBudget_ / kListsShare`. It spills beside whatever `spillRecordListsBeside` set, falling back to a temp-directory folder when nothing was set. That mixes record concerns into the cache and hides a default spill place. The cache now only tells an `AreaValuesListener` about every area it reads, held or not. The record side owns the lists. Here in `consolidateCommand`, I replace the spill call with `listCellsForRecord(*sources, a.out)`. The returned `lists` is held beside the cache, and `RunRecordWriter` gets `{*sources, lists.get()}` instead of just the cache.

Lifetime needs care. The cache holds a raw listener, so I reset `lists` after `sources.reset()`, never before, and both go before `host->quit()`. The desktop runner, the bench and the one-read tests need the same wiring. Tests should check that a record written while the run goes still matches one written after it. That includes when values are only partly held, since unkept values must still reach the lists.